Copying a highlighted album with Insert works only once. The copy takes the title plus " - Copy", so a second copy of the same album gets the same title and artist as the first copy, and only one album may have those, so it can never be stored. A full-width title has the same problem, because once it is cut back to the field's width it equals the source's own title. Every further copy needs a free, distinct title, and no prompt should appear.

Right now `open()` handles `Request::Insert` from a non-blank album by setting the title to `albumCopyTitle(title)` and clearing `CDIdentifier`. It then stores the record at once through `addNumbered`. The "ALB:KeyAlbum" key allows only one album per title and artist. So a second copy of "Blue" is again "Blue - Copy" and cannot be stored, and the form fails to open. A title that already fills the field is worse: appending " - Copy" and cutting with `left(albumWidth("Album"))` gives back the source title itself, so even the first copy collides. Appending blindly cannot fix this, because the number would be cut off too. I add an overload `albumCopyTitle(title, n)`. For n below 2 it keeps the plain form. From 2 up it cuts the title so that " - Copy (n)" always fits.

In the form, a private `freeCopyTitle` uses a probe `Table<Album>` on the same key. It tries n from 1 up to 99 with the source's artist and takes the first title that the key lookup does not find. If none is free, it falls back to the plain copy title and lets the store fail as it does now. Probing the key before storing is simpler than retrying after a failed add. The header needs the overload and the private member.

A test should make repeated copies of "Blue" and expect "- Copy", then "(2)", then "(3)". It should copy a 40-character title and expect the cut title with "(2)" and then "(3)", since the plain form is the source's own title. It should also check that nothing was asked.